Two problems with mouse handling in the paint manager. A page control laid over other controls blocks hovering across its whole rectangle, even its empty space, so controls underneath cannot be hovered there. Once a control is hovered, it also keeps receiving moves after the mouse reaches a page child drawn over it. Separately, every press on a drag-enabled control leaks the drag picture that control creates. Hover should go to whatever actually takes the mouse at that point, and the drag picture should be freed whenever a drag is disarmed or the window's data is torn down.

On a mouse move, `OnMouseMove` has a fast path. If the current hover control still contains the point, passes `OnCheckMouseResponse` and the mouse is tracked, the move goes straight to it. Otherwise every control gets the move, and the last one in `m_controls` that contains the point and has `GetRresponse()` becomes the new hover. That loop never asks `OnCheckMouseResponse`, so a page wins over its whole rectangle even where it has no children. The fast path never looks at controls later in the list, which are drawn on top, so the old hover keeps the mouse after a page child covers it.

I'll make the loop also require `OnCheckMouseResponse`, which lets a page refuse its empty space. For the fast path, I'll add a check that walks `m_controls` and reports whether any control after the hover contains the point, responds and accepts the mouse there. Controls before the hover don't count, and neither does the hover itself. I could drop the fast path entirely, but then every move would run the full loop. Keeping it with the coverage check keeps the common case direct.

The drag picture comes from `hover->GetDropBitmap()` on every `OnLButtonDown`, and the manager stores it as a raw `HBITMAP` that it doesn't own. The control makes a new bitmap for each press, so the caller has to free it. That contract belongs in the comment on `GetControlDropBitmap`. I'll hold the bitmap in a `UniqueBitmap` and route every place that clears `m_dragArmed` through one helper that also resets the bitmap. Those places are the start of a drag move, `OnLButtonUp`, deactivation in `OnNcActivate`, `ForgetControl` and `DestroyData`. The header accessor should say that it returns the armed picture, still owned by the manager, or null when nothing is armed. I'll rename it to make that ownership clear.

Tests should cover these cases:
- With a page over another control, a move in the page's empty area hovers the control underneath.
- A move onto one of the page's children takes hover away from the lower control, even when that control was already the hover.
- After a press and release on a drag-enabled control, the armed picture is null.
- Forgetting the armed control or deactivating the window also clears the armed picture.